The address book window (and the profile and add-subscriber windows) can only be driven with the mouse, apart from Enter choosing a row in the book. A keyboard user cannot delete a row, save, or close the window without clicking the dark label buttons, and nothing tells them which keys exist. Wanted: in the book, Delete removes the current row and Enter chooses it while the grid has focus, and Ctrl+S saves and Esc closes anywhere in the window. Each button's tool tip shows its key, and keys do nothing while that button is disabled. The grid should also carry an accessible name for screen readers.

Today Form3 builds its five LabelButtons from a table of name, caption, place, background and handler, and wires each button's clicked signal to its handler. Separately, it creates two QShortcuts on MSGrid for Return and Enter with Qt::WidgetShortcut context, bound straight to Form3::choose. That is the only key support. It bypasses the button entirely, so it ignores whether "выбрать абонента" is enabled and leaves no visible hint. Delete, save and close have no keys at all.

The profile and add-subscriber forms need the same thing, so I don't want a third copy of ad-hoc QShortcut code in each form. I'm putting it on LabelButton as addKeys(keys, scope). It creates one QShortcut per sequence, attached either to the given scope widget with WidgetShortcut context or to the button's window() with WindowShortcut context. Activation emits clicked() only if the button is enabled, and the tool tip is set to the first key's native text. Routing through clicked keeps the handler connection in one place and honours the disabled state. For example, Form2's save label becomes disabled after a save, and Ctrl+S must then do nothing. In Form3 I extend the button table with a key list and a scope. Delete and Enter/Return are scoped to MSGrid, so they don't fire from elsewhere. Ctrl+S and Esc are window-wide. "добавить" gets no keys, so addKeys is skipped when the list is empty. The QShortcut include moves out of Form3.

Edge cases follow from this. Order matters for the tool tip. Form3 lists Key_Enter before Key_Return so the hint reads "Enter". window() must already be the form's window when addKeys runs, which it should be since the buttons are parented into the form. Delete on the grid only changes the model. The file is written only on save, so the test must check that the file is unchanged after Delete. Adding MSGrid's accessible name belongs with the Form1 accessibility names.

Tests should pin down the following. In the book: Down then Delete removes the second row, the file stays as it was until Ctrl+S, Ctrl+S then writes the remaining rows, the tool tips read "Del", "Ctrl+S", "Enter" and "Esc", and Esc closes Form3. In the profile: Ctrl+S saves, a second Ctrl+S is ignored while the save label is disabled, and Esc closes. In Form4: Enter or Return in any field adds, and Esc closes back to the book.